Closing the eSpeak-based Japanese speech engine and then opening it again hangs the application. This happens whenever the user switches away from that engine and back, or otherwise recreates it. The cause is that espeak-ng 1.51 locks up when it is shut down after it has been initialised a second time. The engine should be able to be created and destroyed any number of times in one process without freezing.

Right now SpeechEngineEspeak reference-counts the library through g_espeakUsers under EspeakLock(). The first engine calls espeak_Initialize, and each engine sets m_espeak. The destructor decrements the count and calls espeak_Terminate when it reaches zero. So the sequence create, destroy, create, destroy becomes initialise, terminate, initialise, terminate, and with espeak-ng 1.51 the second terminate hangs. Counting more carefully does not help, because the bug is in terminating after a reinitialisation. I could keep terminate and skip it only after the second initialisation, but the simplest rule is to initialise once per process and never terminate. The OS reclaims the library's state at exit.

I'll replace the counter with a g_espeakTried flag that is set before the espeak_Initialize call. A failed initialisation then isn't retried, and g_espeakRate stays at whatever was returned, so later engines report themselves unavailable the same way. The destructor stops touching eSpeak, and m_espeak goes away from the header. One consequence is that espeakData is read only by the first engine, and later engines with a different path silently reuse it. I'll note that in the Paths comment. Each engine whose MeCab dictionary loaded still sets its voice with espeak_SetVoiceByName under the lock, as long as initialisation returned a positive rate. A test should construct and destroy the engine at least twice in one process, confirm it returns, and confirm the second instance is still available and synthesises.